The items-by-name view of the category ranking report is slow when many categories are chosen. For every category in every block (the chain, then each store) it sends its own total query and its own ranking query to the database, so the number of round trips grows with categories times stores. I want each block to read its item sales with one statement and still print exactly what it prints today: the same rows, totals, ranking order, rank cut-off and progress messages. A menu item listed twice in the menu must still count its sales only once.

Today `printItemCategories` walks the chosen categories, and `printItemCategory` reads the category's menu names and returns if there are none. It then calls `rankCategory` with conditions built from `priceAndQtyExclusions`, an `ItemName in (...)` list of those menu names and `TypeNo = ` the category number. That call costs a `sum(Amt)` total plus a grouped, ordered ranking query for each category. Across a chain block and every store block, this per-category pair of statements is where the time goes.

My plan is to read the block's sales once, before the loop. The query groups `ordersum` by `TypeNo` and `ItemName` for all chosen category numbers, under the block's filter and the same price and quantity exclusions. I key the rows by category number in a hash. Each category then takes its slice, sums the amounts for its total and ranks the rows in the program with `rankedInProgram`, using `byQty()` and `pvRank`. I keep the per-category menu read in `printItemCategory` because it still decides whether a category is skipped. I also keep the "統計類別:" progress message per category so the screen behaves as before.

To keep "its own menu items" as the restriction, I join `ordersum` to MenuItem on both `TypeNo` and `ItemName`, instead of building a long `in` list for every category. A plain join would multiply a sale whenever the menu lists the same name twice under one category. The old `in` list never had that problem, so I join against `Select distinct TypeNo, ItemName` to keep each pair once. I prefer the join because one statement has to serve all categories, and per-category name lists cannot express "name belongs to this row's category".

Edge cases. If no category is chosen, the `in ()` list would be invalid SQL, so I return an empty result without querying. Hash keys must match: I key by `plainNumber` of the recordset's `TypeNo` and look up with `category.number`, and I need to confirm that `category.number` is already in that plain form. The block filter and `priceAndQtyExclusions` were written against bare `ordersum`. With a join in place, any unqualified `TypeNo` or `ItemName` in them would be ambiguous, so that needs a look; the filter probably also has to begin with a `Where` that fits after the join's `On` clause. Ranking moves from SQL ordering to the program, so ties and the rank cut-off must come out in the same order as before. Categories with no sales give an empty vector and are skipped, as now.

Besides the new parameter on `printItemCategory`, I compute `chosenCategories` once and reuse it for both the query and the loop. `rankCategory` stays in use elsewhere; the code-by-category path is untouched.

The test should build a reference block from the old per-category statements: menu, total, ranking with `rankOrder` and the rank count, then the closing totals. It should compare the report against that reference for the chain and for each store, with quantity and amount ranking and with the sales-share column on and off. It should also seed a MenuItem row that repeats an existing name in its category, and show that the item's quantity, amount and category total do not double.